Several settings that are saved in the learner file can change without the application treating the session as having unsaved changes. This covers changes made in the Preferences dialog, including the pass mark, and toggling weighting, the score view or sound from the control menu. Building an exam has the same gap. The result is that a learner can quit or switch files and silently lose those changes. Any change that ends up in the learner file should cause the usual offer to save on leaving. Tests also need stable names for the File menu's New and Exit actions.

Right now `mnuPreferences_Click` takes a copy of the state as `before`, runs the dialog modally, and then only compares `backgroundColour` so it can refresh the presenter or floating windows. Nothing sets `st.dataDirty` there. In `mnuCtrl_Click`, entries 4, 5 and 9 flip `useWeighting`, `scoreView` and `playSound` and refresh the scoreboard or stop sound, but they also leave the dirty flag alone. All of these values are written to the learner file, so the save-on-exit prompt, which probably keys off `dataDirty`, never fires for them.

For preferences I don't want to mark the file dirty just because the dialog was opened. Cancelling, or pressing OK without changing anything, should not make the learner answer a save prompt. Comparing every field by hand at the call site would be brittle. A single comparison of the learner-file fields between `before` and `st` belongs next to the learner file code, so I pull in `course/LearnerFile.h` and use `sameLearnerFileFields` there. That helper needs a look to make sure it covers the pass mark and every preference the dialog can touch. The dirty mark goes before the colour handling so it happens no matter which display branch runs afterwards. The control-menu toggles always change a value, so setting the flag unconditionally is correct for them. I only set the flag and never clear it, so an already dirty session stays dirty.

On the exam side, `ExamBuilder::createExam` sets `record_.examBuilt` but does not mark the data dirty. The exam belongs to the learner once it exists, so it needs the same treatment, and I'm setting `state_.dataDirty` there as well.

To make these paths testable through the menus, I'm giving the File menu's New and Exit actions object names, `mnuFileNew` and `mnuFileExit`, to match the existing `mnuFileOpen` and `mnuPreferences`. Tests should check the following. Opening and closing preferences with no change leaves `dataDirty` unchanged. Changing the pass mark or another stored preference sets it. Each of control-menu entries 4, 5 and 9 sets it. Building an exam sets it. Triggering `mnuFileExit` on a dirty session offers to save.